The launcher fuzz harness leaves several ways the probe and the notice code can go wrong unexercised or unchecked. It never gives the notice library a string block whose claimed size is far larger than the bytes behind it. It registers the runtime at a path built its own way, which can differ from the path the launcher actually starts for a bare root location. It also does not catch a version probe that turns a location into a network path the user never typed, an over-long program name, or capture files left open. These cases need coverage so such regressions surface.

The harness now places the fuzzed runtime at the location plus "\bin\java.exe", joined by hand. For a location of a single backslash, that gives a path starting with two backslashes, which is a network path. The launcher now builds the program name with RuntimeProgramOf, which drops the leading separator in that case, so the harness would put the program somewhere the launcher never looks. Copying that rule into the harness would let the two drift apart. I'd rather call RuntimeProgramOf so the fuzzed program sits exactly where the probe will start it.

With that in place, the harness can check the probe's behaviour for every captured start. It already requires that the capture file is gone and that a started probe was closed. I'm adding a check that the application name starts with two separators only when the runtime location itself does. A path counts as starting with two separators when the first character that is not a slash or backslash is at position two or later. I dereference FindRuntimeLocation there, probably safely since a captured start only happens once a location was found, but that still needs a look. I also want the application name held within kAnsiPathLimit, because the probe now caps it there. The harness will need access to that constant, probably through the ansi_limits header. Because the probe now writes through a file it creates itself, every entry in createdFileClosed must be true at the end, including on the failure and timeout paths.

For the notice library, SimAddLibraryBlocks now accepts claimed sizes. When control bit 19 is set alongside bits 15 and 17, block 1 claims 0x7FFFFFF0 bytes. The sim treats each block as the whole of its mapping, so a launcher that trusted SizeofResource would read past the real bytes. A sanitizer run should then flag it, while the honest-size path stays covered when bit 19 is clear.